The transit blank's data text is written and read by two long hand-written sequences that each name every key separately, along with its bound and its rule. Nothing keeps them in agreement, so a key, bound or rule can change on one side and not the other, and the error only shows up as a field that fails to round-trip. I want every transit key described in one place, so writing and reading cannot drift apart. The text produced and accepted must stay exactly as it is now. General list and line helpers should also move out of this file so other code can use them.

Today tTransitMTF::WriteDataFields writes key "4" as an integer, then the trimmed texts through a small pair array, then the notes as "17.Count" plus one "17.<n>" key per line, then "19", the two times, seconds and costs only when set, "30", and "99.0" as 1 or 0. ReadDataFields repeats all of it by hand: it throws a ConversionError when the category does not parse, cuts each text to kNameSize, kCodeSize or kTarNumberSize, leaves DestOper and DestNOrder uncut, and rebuilds the notes up to kNotesSize. Each key's name, bound and rule are spelled out twice, and the only link between the two copies is that the key strings match.

My plan is one static table in DataKeys(). Each entry holds the key, a pointer to the member, a KeyRule and a bound. Both methods loop over that table and switch on the rule. The member pointer lives in a std::variant, because the fields have five types: int32, string, TDateTime, Money and bool. I keep assigning fields directly, not calling setters, because the setters have side effects that reading must not trigger. The existing comment already says so, and I will keep it. I considered giving each entry a pair of write and read lambdas, but that just moves the duplication into every row. A closed set of rules keeps each row to one line and makes a wrong bound easy to spot. The base class is getting the same treatment at the same time, so the two levels will read the same way.

The details have to match the current code exactly. The table order must equal today's write order, from "4" through "99.0", so the output is byte-identical. kCategory comes first in the table, so a text with no valid category still throws before any other transit field changes. DestOper and DestNOrder get the default bound std::string::npos. Cut then takes substr(0, npos), which returns the whole value, as before. kPositive covers two types: talk_seconds_ is an int32 written when above 0, and the costs are Money written when above Money(). I pick between them with get_if. Because of that, a mismatch between a rule and its pointer type only surfaces at runtime as bad_variant_access. The table is small and static, and the tests will exercise every row. The notes loop still stops once the text reaches its bound, so a huge "17.Count" reads nothing past it. IsWrittenTime still suppresses times inside the first second of the zero point.

SplitLines, GetCommaItem and RemoveCommaItems are not specific to transit blanks, so they move into the lists module, declared in its header. This file then includes base/lists.h. Callers that got GetCommaItem or RemoveCommaItems through the transit blank header probably need that include too, and I still need to check them. The SSE2 FindLineEnds also moves out of the lists header into its source file, so the header stops pulling in emmintrin.h.

DataKey, KeyRule and DataKeys() must be declared inside tTransitMTF in its header, because they take pointers to private members. They can stay private there. The header needs <span>, and <variant> is needed wherever DataKey is complete.

For tests, the first is that a fully populated blank writes the same text as before, key by key and in the same order. Next, every field should round-trip, including multi-line notes and both cost fields. A missing or malformed "4" must throw and leave the transit fields untouched. Texts over their bounds must come back cut, while DestOper comes back whole. Zero seconds, zero costs and unset times must be absent from the output. Finally, a text whose "17.Count" is enormous must still read quickly.